The level boxes on the channel rows and master controls hold at most three characters, but that limit counts UTF-16 units. When someone pastes text that contains a character outside the Basic Multilingual Plane, such as a mathematical bold digit, the cut can fall inside the character. Half of a surrogate pair is left in the box. It shows as a stray glyph and cannot be encoded as it stands. After a paste, a box should hold only whole characters, with the cursor at the end of what was kept. A paste should still send nothing to the device and raise no message.

Today makeLevelBox builds each level box as a QLineEdit with right alignment and setMaxLength(3), and nothing else touches what goes in. QLineEdit truncates a paste to three UTF-16 units regardless of character boundaries. A pasted pair of mathematical bold digits is four units, so the box ends with one full digit plus a lone high surrogate. "12" followed by a wide digit keeps "12" and a dangling high surrogate. That leftover unit is the bug.

I want to drop any unpaired surrogate from the box while leaving every other character alone, and a QValidator attached in makeLevelBox does that. It walks the input, steps over proper high/low pairs, removes any lone surrogate, and moves pos back if the removal was before it. It always returns Acceptable. I don't want a digits-only validator, because the boxes deliberately accept non-numbers, which are handled elsewhere. Rejecting them here would change that behaviour. Raising the max length doesn't help either, since any limit counted in units can split a pair. Putting the fix in makeLevelBox covers every box built through it. Whether other level boxes, for example on the sequences tab, come from the same helper still needs a look.

Edge cases: "1" plus one wide digit is exactly three units and must stay whole. Full-width digits are in the BMP, one unit each, so four of them keep three. A very long paste of '9's keeps "999". The cursor must end after the kept text, so the pos adjustment matters. The boxes sit on the KA rows, the KA master and the KB-PAGE rows, and all should behave the same.

The test pastes from the clipboard into a cleared box with the serial port open. It checks the kept text and cursorPosition against the kept length, and asserts that serialRest is empty and no message was raised. A paste alone must not send a frame. Alongside this, the row slider becomes a LevelSlider, which other tests exercise through the accessible value interface.